After loading a program, bank or chunk, or after initialising a program to its defaults, the filter cutoff still glides from its old value to the new one, even when no voice is sounding. The cutoff should land on the loaded or default values at once when nothing is playing, so the new sound is correct from the first note.

Right now UnserializeProgramState just returns whatever ProgramState::Unserialize gives. The parameter values change, but the engine's cutoff glides keep their old positions and slide toward the new targets, so the first notes after a load can sound wrong. Every program, bank and chunk load goes through UnserializeProgramState, so that is the one place to add the fix. After unserializing I call the engine's LandCutoffGlidesWhenSilent and then return pos. The caller already holds the lock there. When a voice is sounding I keep the glide, so a load during playback does not cause a jump.

Initialising a program to defaults takes a different path, so I override InitProgram. It takes the lock itself, calls Synth::InitProgram, and then lands the glides the same way. The parameter-text test currently reaches every default by setting program 63, which is probably called "Init". It should call InitProgram directly instead. A test should check that after a load or an init with no voices sounding, the cutoff equals the target at once, and that it still glides while a voice is sounding.